When the CLI trace is watching an exchange, a failed receive on the device socket leaves no line at all. The trace then shows a verdict with no datagram before it. A failed read should appear in the trace as its own line, so that people following an exchange can see it happened.

Today RunExchangePasses calls the watcher's Received only when ReceiveFromVia returns a length of zero or more. A negative length skips the observer entirely, but steps.OnReply still runs and the verdict still gets reported. That makes the trace hard to read exactly when something goes wrong. One option is a separate observer method for failures. I would rather keep the single Received hook, drop the length guard at the call site, and document that length -1 means the receive failed. That keeps the interface small, and any other ExchangeObserver implementations probably need a look so they tolerate a negative length.

DescribeDatagram has to handle the negative case before it formats anything. Otherwise it would print "received -1 bytes" and use an address that was never filled in. An early check for length below zero returning "a receive that failed" covers that. The test should pin down that exact text for -1. The existing lines for 152 and 1 bytes stay as they are.